The program now shows window titles in the language chosen by --lang, QUORVEL_LANG or the messages locale. The X11 keyboard tests still wait for the fixed Korean titles, so they fail when the environment picks English. They should pass in either language and still send the same keys and bytes.

The keyboard tests find a window by its title, written as a Korean literal. Examples are "전화 설정" for CPhoneSetupDlg, "데이타 통신 설정" for CDataCommDlg, and the save, load and diff titles for CSettingsFileCommands and CSettingsDiffDlg. The app now installs a program translation chosen by ChosenLanguage. The program under test gets the test's own environment, QUORVEL_LANG included, so its titles can come out in English and the literals no longer match. I'll add a helper, ShownTitle(context, korean), to the test support. It installs the same ProgramTranslation once, using platform::LanguageFromEnvironment, and returns QCoreApplication::translate. Building the title from the same source keeps the tests correct in both languages, and no English strings have to be copied into the tests.

The helper has to use the exact context each dialog translates under, so every call site passes its context. In the picture-button table that means adding a dialog field to each row. The diff title holds a %1 placeholder, so I translate first and fill in the file name afterwards. The tests still compare the same sent bytes, and that is what they should pin down in both languages.